The LED blink test in the chat traffic suite runs far too slowly under ThreadSanitizer, taking minutes. It should finish quickly while still checking that the receive LED blinks in randomised bursts that always end unlit. Keeping the sanitizer build practical to run matters more than giving every burst its own seeded window.

The test currently loops over seeds 1 to 40. For each seed it builds a fresh form through showForm with that seed, finds the ReceiveLed and the LEDTimer, and calls DisplayText. It then checks that the timer starts with an interval of 50 and ticks until the timer stops or 20 ticks pass. Creating and showing forty windows is the expensive part, and under ThreadSanitizer it dominates the run. I will show a single form seeded with 1 and run forty bursts on it. Each burst still draws its own random numbers from the form's generator, so the bursts still vary, without needing a new seed per window.

The catch is that the timer keeps its last interval. After the first burst, the next DisplayText probably starts from whatever interval was last drawn, not 50. So I check that the interval is 50 only on burst 1 and add a comment saying why. The other checks stay the same for every burst: the timer is inactive before the burst, DisplayText activates it, and the states collected while ticking should end with the LED unlit. I keep SCOPED_TRACE on the burst number so a failure can be pinned to a single burst.